The filter test that checks the window stays responsive during a long denoise sets up its own repeating FLTK timer. That timer counts ticks while a command is busy and tries to start an invert each time. The bookkeeping is inline and bulky, and it pulls FLTK and the command-scope header straight into the test file. Other tests probably want the same check, that something attempted while a command runs gets no effect. The helper should be shared and easy to reuse, and the test should keep asserting the same things.

Right now the test builds a local Ticks struct with a static tick callback. The callback checks CommandScope::busy(). When a command is busy, it bumps a whileBusy counter and calls cbInvert on the viewer. Then it re-arms itself with Fl::repeat_timeout(0.01, …). The test adds the timeout before cbDenoiseNlm and removes it afterwards. It then expects whileBusy to be greater than 1 and the shown image to equal a plain fastNlMeansDenoisingColored of the original. If the image matches, no invert slipped in.

I want to move that machinery into a support helper, following the pattern of the existing DialogAnswers. It will be an RAII object built from a callable. It starts the repeating timer on construction, runs the callable only while CommandScope reports busy, counts those runs, and removes the timer in its destructor. Using RAII means the timer goes away even if an assertion returns early. Today that can't happen, because the removal is a bare call. The test then needs only the helper's header, not toolkit/command_scope.h or FL/Fl.H, and the lambda can capture the viewer by reference.

The helper must keep the same semantics. It counts only ticks that arrive while busy, and it keeps re-arming whether or not a command is busy. The assertions stay the same: more than one busy tick, and an image identical to the denoised original. The timer interval probably stays 0.01, and I still need to check whether other tests can use the helper too.